Some source and test files don't match the project's formatter style. Continuation lines are aligned badly, an include is out of alphabetical order, and a short initializer is split over two lines. A format check or a clean reformat produces noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In the FeedSim loop test, the EXPECT_EQ call in LoopStartsOverAfterTheLastLine wraps its expected vector of "MSG,1\r\n"/"MSG,2\r\n" strings so the continuation is deeply indented under the opening brace. That is not how the formatter lays it out. It would break after the first argument, put the braced vector on its own aligned line, and wrap the last element. Elsewhere the pattern repeats. In one file, optional is included before nlohmann/json instead of after it. In the web handler, the RouteRequest initializer is split and padded, though it fits on one line.

The tokens stay the same in every case. Only whitespace and include order change, so the expected sequence of five lines keeps its exact order and contents. The include order swap should be harmless, because these are standard and third-party headers with no order dependence. Other files probably need the same pass, so I'd run the formatter across the project and not hand-edit each spot. No new test is needed. The existing tests passing unchanged is the check.